Finding duplicates is slower and uses more memory than it needs to when the size is one of the keys. Every file the search finds gets a 24-byte grouping entry, and when the name is also a key, every file's name is read back from its catalogue. That includes files whose size no other found file has, and such a file can never have a twin. On large catalogues this wastes a lot of time and memory. Files with a unique size should be skipped from the start, and the groups found must stay exactly as they are today.

Right now `find_duplicates` builds `keyed` with one `Keyed` entry per hit, sized to `hits.size()`. It fills those entries in parallel slices through `for_slices`. For each hit it takes the size if `keys.size` is set and the masked time if `keys.date` is set. If `keys.name` is set, it reads the folded name through a `NameReader` and hashes that name together with the size and the time. When a name cannot be read, the entry gets `kUnread`. So the cost grows with every file the search found, including files that cannot belong to any group.

When the size is a key, a file whose size appears only once among the hits is alone by definition. Before any keying, I want to collect the indices of the hits worth keying. With `keys.size` off, that is every hit. With it on, it is only the hits whose size occurs at least twice. The parallel loop then runs over `chosen`. It writes `keyed[k]` but still stores the original hit index `i`, so everything after keying still points into `hits` unchanged. Once keying is done I reset `chosen` to empty so its memory is freed before grouping.

To find the shared sizes I make one pass with two sets. A size that fails to insert into `seen` is a repeat, so it goes into `shared`. Sorting is the other option the code suggests. But `hits` is a deque whose order the indices depend on, so I would have to sort a copy of the sizes, which costs 8 bytes a hit plus an n log n sort. A `std::unordered_set` would allocate a node per distinct size. A small open-addressed table of `std::uint64_t` with linear probing avoids both. It can use 0 as the empty marker because the search never returns files of size 0, and it grows once it passes half full. I keep its insert private, so all callers get is `shared_sizes` and `holds`. A default-built set has no slots, and `holds` returns false for it. The caller only consults `holds` when `keys.size` is set, so that case never matters.

The indices are `std::uint32_t` to keep the list at four bytes a hit. That is fine because four billion hits at 32 bytes each would already need 128 GiB, and I say so in a comment. A size that occurs three or more times makes a second insert into `shared` return false, which is harmless. Unreadable names and catalogues that change while being read still take the same paths, but now only for the chosen hits. A changed catalogue whose unique-size files are all skipped may go unnoticed. That is acceptable, since nothing was read from it.

The header comment for `find_duplicates` describes the memory use as 24 bytes a file while grouping. It has to change to say that, with the size as a key, there is a hash table of the sizes found, and only files that may have a twin take 24 bytes and have their names read again. Any other place that states memory figures probably needs a look too.

Tests should check that the groups come out as they do today with the size key, across combinations of name and date keys. They should check that a file with a unique size never appears in a group. With the size off, every hit must still be considered, for example a date-only match between files of different sizes. Finally, a run with many distinct sizes should exercise the table's growth.